Textures uploaded through the shared JPEG/TGA upload path use trilinear minification. On a software renderer, every minified sample then blends two mipmap levels, which costs twice the texel fetches for no visible gain. Textures should instead filter bilinearly within the nearest mip level, so rendering is cheaper.

UploadImage is the one place both image formats go through. It creates a texture name, builds the mipmap chain with gluBuild2DMipmaps, sets unpack alignment to 1, and sets minification to GL_LINEAR_MIPMAP_LINEAR and magnification to GL_LINEAR. The trilinear min filter is the cost. With it, each minified sample does bilinear fetches in two adjacent levels and then blends them. On a software rasterizer that doubles texel reads. The seam between levels that the blend hides is hard to see in practice.

The smallest fix is to switch the min filter to GL_LINEAR_MIPMAP_NEAREST and leave the magnification filter as it is. I prefer this to GL_NEAREST_MIPMAP_NEAREST or plain GL_LINEAR. The first would make the picture visibly blocky. The second drops mipmaps, so distant surfaces would shimmer. The header comment describing the filters needs updating to match the new filter and say why. The upload test that checks the JPEG path's min filter must expect GL_LINEAR_MIPMAP_NEAREST, while the GL_LINEAR magnification and alignment checks stay the same.